A file moved away and then put back (a move begun by a run that was killed or reset mid-way) stays invisible after a restart. FindPath reports it missing, and a pinned move entry for it shows as a dead link. The folder listing saved in the database was read while the item was away. Lookups should find an item that is on disk again, so the entry works normally.

Today FindPath walks the path one component at a time and looks each name up with FindChildByName. If the name is absent, it re-reads the folder only when that folder IsMarkedForRefresh. A listing loaded from the database is not marked, so it is trusted as-is. If it was read while the item sat elsewhere, the name stays missing for good, even though the disk holds it again. I will keep the existing refresh path and feed it one more trigger. When a name is missing and the folder is not already marked, I ask the disk whether the item exists with GetFileAttributes on the folder path plus the name. If it does, I call MarkForRefresh, and the existing ExpandChildren branch re-reads the folder. Only drives and real folders (kKindDrive and kKindFile) get this check, because names inside a virtual folder are not host paths.

Edge cases follow from this. An item still away costs one stat call and stays missing. A file of a type the tree filters out is on disk, so the folder is re-read, but the item is still not listed. That means FindPath must still answer 1 for it. Because the check runs per component, a folder that comes back with a file inside it resolves all the way down. The tests should pin down all four cases above and check that keep.txt in the same folder is still found after the re-read.